The main window's calendar commands do nothing useful yet. Calendars, the calendar toolbar button, the calendar report and the Easter calculator are all disabled, as if their dialogs had not been written. The calendar dialogs now exist, so these commands should be enabled and each should open its dialog. A calendar that the user adds in the calendar list must end up in the open project, and the project must then count as modified. Simply looking at the dialogs, or cancelling them, must not mark the project as changed.

At present the main window test has a single list of commands that must stay disabled because their dialogs are not ready. Calendars1, CalendarTB, Calendars2 and EasterCalculator1 are all on that list. The window class is getting click handlers for these commands. CalendarTBClick runs TCalendarForm inside m_commands.changeStore. Calendars2Click runs TCalendarReport. EasterCalculator1Click runs TEasterForm. Each returns the changes its dialog reports. Once those handlers are in place, the four names have to come off the disabled list, or that test will fail on them.

The main risk is that a dialog opens but its edits never reach the project. So opening each dialog is not enough to test. I want one test that walks through all four commands using the fixture's modal hook. For each command it checks that the action is enabled, that triggering it records exactly one modal dialog, and that the dialog has the expected class name. Calendars1 and CalendarTB should both open TCalendarForm, so the menu item and the toolbar button are checked as doing the same thing. After that loop, store().Modified must still be 0, since dialogs the user only looked at must not dirty the project.

Next comes the round trip. The onModal hook handles the nested dialogs. When the dialog is a TCalendarDetailForm, the hook types "Site" into the QLineEdit named "name", clicks BitBtn1 and returns the dialog's result. For any other dialog, here the list form, it clicks NewBtn and then rejects. Rejecting the outer list form is deliberate. It shows that the calendar is added while the detail dialog is confirmed, not only when the list is accepted, so the store must already hold it at that point.

The test then expects CalendarCount() to be 2 and Calendars[2].Name to read back as "Site" through model::readField. The 2 implies the fixture's project already holds one calendar. That is probably true, but it needs a look. It also expects Modified to be 1. To drive the buttons I'll reuse calendartest::click from the calendar test support, rather than writing another lookup-and-click helper in this file.

There are edge cases around the selected calendar. The window remembers the selection in m_calendarIndex and hands it to the detail form on each open. That memory has to be cleared when another project replaces the current one, in both showEmptyProject and showOpenedProject. Otherwise a stale index could point past the new project's calendars. This test does not cover that reset. A later test that opens a project with fewer calendars would pin it down.

The test file needs includes for the calendar test support, TCalendarDetailForm and QLineEdit. The rest of the disabled-command list stays exactly as it is.